Freed heap blocks are kept in a spare pool for reuse. While a block sits there, AddressSanitizer treats its memory as ordinary allocated memory, so code that keeps using a block after letting it go is never reported. The pool hides exactly the use-after-free bugs ASan exists to find. Under ASan builds, touching a block that is waiting in the pool should be reported. Behaviour without the sanitizer must stay unchanged.

Today keepSpare accepts a released block into the pool when there is room and adds its capacity to the byte count. takeSpare later hands the best-fitting block back out and removes it from the list. releaseSpares swaps the list out under the lock and deletes each block with delete[]. None of these steps tells the sanitizer that a pooled block is dead. A stale pointer into a kept block therefore reads and writes live heap memory silently. That stays true until the block is recycled, and possibly afterwards too. I want each kept block poisoned for its whole capacity while it waits, and unpoisoned when it leaves the pool.

To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Only then do I include sanitizer/asan_interface.h. Otherwise the poison and unpoison macros expand to void casts, so normal builds cost nothing and get no unused-variable warnings. I use manual poisoning rather than dropping the pool under ASan, because that keeps the reuse paths exercised in tests. Every exit from the pool must unpoison. takeSpare does it before returning the bytes to a caller that will write to them. releaseSpares must do it before delete[], since freeing poisoned user-poisoned memory may be flagged. In keepSpare I poison only once the block has actually been accepted; a rejected block goes back to normal freeing. A test under ASan should show that writing through a pointer to a kept block is reported. It should also show that taking the block back and releasing all spares produce no report.